The return forms lay out their pages from the desktop's interface font. TReturnForm::buildPages sizes the page width from the line-edit font, so a user with a different interface family or a larger size gets a page laid out differently. Amount boxes and captions may then not match the drawn form.

The return pages, and the controls laid over them, should always use the forms' own face, whatever font the desktop uses. The registry forms' windows should also open at their page's size when restored from maximised, as the return windows already do.

Today buildPages takes QApplication::font("QLineEdit"), makes a condensed copy for the least page width, and uses the plain font for the full width. Both come from the desktop's interface settings. The page is drawn in the forms' own face, so the width computed for the amount boxes can disagree with the font those boxes end up in. A serif family or a 13 pt interface font changes the layout even though the printed form does not change. The boxes laid over the page also inherit the application font, so they can render in a face different from the page's.

I plan to take the font from the page itself. ReturnPage gets a static pageFont() that returns report::formFont(12), and its constructor calls setFont(pageFont()) so every child control inherits the forms' face. buildPages then takes that face and derives the condensed variant from it. It calls pageWidthForAmounts with the same face for the full width, so the widths match what is drawn. With that, the QApplication include is no longer needed here.

The private PageScrollArea in this file's anonymous namespace is a good idea the registry forms lack; they use a bare QScrollArea whose hint stops at a few dozen lines. Rather than copy it, I move it to a shared report header as report::PageScrollArea, and drop the QStyle include here. The same goes for the geometry code in showReturnWindow, which becomes report::showMaximizedAtPageSize. The registry form then uses PageScrollArea too. For that to work, ReplicaPageWidget has to report its layout's size as its sizeHint. Its edit font should also come from the picture rather than a hand-set 12-pixel drawnFont. The sizeHint edge cases stay as they were: an invalid page hint falls back to QScrollArea's own, and the scroll bar's extent is always added across, as room for a page taller than its window.

Tests should run each return form under several interface fonts and check that nothing on the page changes. The fonts are DejaVu Sans, whichever of DejaVu Serif, Nimbus Sans and Liberation Serif are installed, and a larger DejaVu Sans size. The application font is set for a scope, with layouts flushed, and restored afterwards. The checks are that every control over the page resolves to formFontFamily(), that amount boxes still show the widest sum whole, and that no caption is cut or shrunk to fit its box.